The byte-map storage behind decoded DC6 frames is moving to a container that skips zero-filling on resize. The encoder tests still compare a frame's pixel or mask bytes directly against plain byte vectors and against another decoder's frames. Those comparisons stop building once the storage type changes. They need to keep checking exactly the same pixel and mask contents as before: round trips through a saved file, a reloaded frame, and one-pixel frames in inserted directions. A failure should still report readable byte-by-byte differences.

The encoder tests check frames in three places. The round-trip test compares `FrameMap(...).Bits()` and `FrameMask(...).Bits()` of the reloaded decoder with the original. The save-to-file test expects the bytes {1, 2}. The inserted-directions test expects {0} for the new one-pixel frame and {1, 2, 3, 4} for the shifted one. All of these rely on `Bits()` returning something that compares equal to `std::vector<uint8_t>`. `TByteMap` now keeps its pixels in `TMapBytes`, a vector with an allocator that leaves new elements uninitialised. A vector with a different allocator is a different type, so `==` against `std::vector<uint8_t>` no longer compiles. Depending on what `Bits()` hands out now, possibly a span, the map-to-map comparison may not compile either.

I'll copy both sides into a plain `std::vector<uint8_t>` through a small shared test helper. The decoder and reference tests need the same thing, so they should use that helper too. Building the expectations as `TMapBytes` would make every literal clumsy. `std::ranges::equal`, as the fuzzer will use since it only aborts, would throw away gtest's element printing on a failure, and that printing is the whole point of `EXPECT_EQ` here. I'll wrap both sides uniformly, even where the map-to-map form might still compile, so the file reads one way.

One edge case needs checking. The map now reserves `Slack` bytes past the last pixel for block writers. The helper must copy only what `Bits()` covers, and I still need to confirm that this is exactly width × height, or the expected lengths would be off. No new assertions are needed. The existing ones should pass unchanged, including the one-pixel `{0}` frame, because the inserted frame must still be cleared rather than left uninitialised. That is the behaviour most at risk from the new allocator.